The Linux (GTK/PulseAudio) build of the recorder has no way to listen back to a take. A Play control should sound the last recording through the default output, like the Windows build, and closing the app mid-playback should not leave playback running or crash shutdown.

Today the GTK main() installs messaging and a capture source factory built on Pulse, creates the shell, and on exit joins the GL render thread, drops the device watcher and finishes running exports. Playback exists as a shared thread module with a pluggable output factory, but this entry point never installs one, so Play has nothing to play through here. I register makePulsePlaybackOutput with setPlaybackOutputFactory right beside the capture factory, the way WinMain registers the WASAPI output, so the shared code needs no platform branches.

Shutdown is the edge case. Closing the window ends any playback, but the thread only notices at its next poll, so main() calls waitForPlaybackThreads() after the watcher reset and before finishRunningExports(). That keeps static state alive until the thread exits. Tests should check that a take played into a null sink reaches its monitor intact and ends with PlaybackOutcome::Finished. They should also check that Stop, Play, Start Recording and close each end a playback.